Screens that show a record's fields get the stored text with its padding still attached. That padding is trailing blanks, or zero characters when a field was never assigned or the record was empty. Screens should get the field's text as users expect to see it, with no trailing filler. It also needs stating plainly what an unassigned field holds.

Right now RecordStructure offers field(index, element), which returns the stored element text with its padding. Each field has a fixed width in bytes per element, so the stored text is padded out to that width. A field that was never assigned, or one read from an empty record, comes back full of U+0000 characters rather than blanks. Every screen that shows a field would otherwise have to strip both kinds of filler itself, and it would be easy to trim only spaces and leave NULs behind. So I am adding a text(index, element) accessor next to field() that drops the trailing blanks and zero characters. I am leaving field() as it is, since writing a record back needs the exact stored form. I am also documenting the U+0000 case on field().

Edge cases are an element made up only of filler, which should give an empty string, and filler in the middle of the text, which must stay untouched. Array elements other than 0 need to go through the same path. Tests should pin down unassigned fields, blank-padded fields, mixed trailing spaces and NULs, and leading spaces that must survive. The call sites that currently trim field() by hand probably need a look, so they can switch to text().